When I save a copy of a report page from the report window, the save dialog doesn't start in the folder I'm working in. The document's other file dialogs do. The report's save dialog should open in the same folder, and the folder I pick should be where the next dialogs start.

Today the report browser factory takes only the parent widget and UserDialogs. So saveCopyOfPage asks for a file name with an empty start folder and forgets where the user saved. The folder knowledge sits with the document window, which the test suggests acts as a DialogFolders. To reach the browser, it has to travel through the ReportBrowserFactory signature. I'll add a DialogFolders& parameter to the factory and to saveCopyOfPage, instead of having the browser reach back into settings itself. This keeps it testable. Tests can pass a NoFolders that starts nowhere and remembers nothing.

The folder should be remembered only when a target is chosen, not when the dialog is cancelled. It should also be remembered when the target is the page itself, even though nothing gets copied then. In this test fixture, the lambda for the services' browser factory has to forward the new folders argument to m_newBrowser. A test should check that the dialog starts in the document folder and that the chosen folder lands in Settings::carpetas::ultima.